The icon-only folder browse button on the edit form announces itself to screen readers as just "Browse". That does not say what is being browsed. Assistive-technology users should hear a name that states its purpose, and it should be worded the same as the matching button on the file-copy page.

Command1[3] on frmEdit shows only the browse.xpm icon. Its tooltip reads "Browse for a folder", but its accessible name is the bare "Browse". A screen reader user therefore gets a vaguer label than a sighted user hovering over it. The file-copy form's Command1 uses the same icon and tooltip and has the same short name. I am changing both to "Browse for folder" so the two announce identically.

I considered dropping the accessible name and letting the tooltip stand in, since some platforms fall back to it. I prefer an explicit name because it is predictable and shorter to speak. The tooltip, auto-default setting and geometry stay as they are. Other icon-only or unlabelled widgets probably need the same pass; the explanation text box and the route tree, for example, are being given names too. A test should assert that accessibleName() on frmEdit's Command1[3] equals "Browse for folder", and the same for the file-copy button.